Three test areas, the game tests, the soak test and the high-score fuzzer, each keep their own copy of a temporary-folder helper that creates a unique directory and removes it afterwards. The copies already differ slightly. I want a single shared helper so the behaviour stays consistent and can be fixed in one place.

Right now the game test support code defines TempFolder out of line. Its constructor builds a "dravik-game-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws std::runtime_error on failure. Its destructor calls remove_all and ignores the error_code. The soak test and the fuzzer each carry an inline copy that uses its own prefix. The soak copy throws a different message, and the fuzz copy uses FUZZ_CHECK instead of throwing. The game copy deletes copying, and the other two do not.

I am moving this into one header under tests/support. The constructor takes the name prefix, so each caller keeps its own prefix. The helper lives in dravik::test. Here I drop the out-of-line definitions and the <stdlib.h> include, which was only there for mkdtemp. The header include goes into game_test_support.h, and the other two files get the same include. One thing to check is that the fuzzer still reports a failed mkdtemp clearly now that it no longer goes through FUZZ_CHECK. A test should pin down that the folder exists while the helper is alive, that its name starts with the given prefix, and that it is gone after destruction.